The sources no longer match the project's formatting rules. In this file the include block is out of alphabetical order and a declaration in ListHistory is wrapped where it fits on one line. The code should read as the formatter leaves it, so formatting checks pass and later edits stay about behaviour.

In this file the project includes sit out of order. "question_catalogue.h" and "printer_system.h" come before "page_images.h" and "progress_line.h", so the block is not sorted. In ListHistory, the declaration of recent, filled by RecentHistory(*database.value(), kHistoryLines), is broken after the equals sign although it fits on one line. Nothing here is a behaviour problem. The file simply does not match what the formatter produces, probably under a wider column limit than the one it was last wrapped to. The other files in this pass get the same rewrapping, some lines split and some rewrapped, which points to one column limit applied everywhere.

I do not hand-edit around the style. I run the formatter and keep only its output. Include order does not change meaning here, since these are independent project headers, but that still needs a quick look. No logic changes, so no new test is needed. The existing ListHistory and history tests should still pass, and a formatting check on the file should report nothing.